When an export is killed midway, it leaves a hidden temporary file next to the target, and the next export into that folder is meant to clean it up. The rule for what counts as such a leftover, and for what must be left alone, is too loose. Whether a file belongs to a killed export or to one that is still writing should depend on who owns it, not just on how its name looks. A second export into the same folder must never remove the file of an export that is still running. After every commit, only the real target files should remain in the folder.

Today ExportTemporaryFile decides two things by itself. The static IsTemporaryName tells whether a hidden name looks like one of its own temporaries, of the form ".kunde.exp.4711-0.tmp". SweepStale(dir) removes the matching files that no running export holds and returns how many it removed. The current test writes several lookalike user files plus one stale file, and expects exactly one to be swept while the running export's file survives. So "is it a temporary", "who made it" and "is its owner still alive" are all decided from the name, inside one class.

The trouble is that name matching can only say that a file looks like one of ours. It cannot say whose it is. The number in the name is probably the writing process. An export that is still running, perhaps in another process, needs to be recognised from that owner and not only from an in-process notion of being held. Otherwise the sweep at the start of one export can reach a file another export is still writing. I want the naming and ownership logic in its own small unit, ExportTemporaryFiles. Its Owner(name) gives a positive owner for a name this code produced and 0 for anything else. The sweep can then ask about the owner instead of re-parsing the name ad hoc. A second static on ExportTemporaryFile would keep the parsing entangled with the writer, so I keep it apart, where it can be reasoned about and tested separately.

Edge cases matter. A name that almost matches, such as a missing leading dot, a non-numeric owner or a missing suffix, must give 0 and never be removed. An export whose owner is alive, in the same process or another one, must be left alone. A killed export's file must give a positive owner so the next export can remove it, whatever format or name that next export writes. Commit still has to keep the older file's permissions and write through a symlink.

ExportTemporaryFile must now use the new unit for naming and sweeping, and the new source file probably needs adding to the build. The Writers test that checks a killed export's leftover should ask Owner for a positive value instead of calling IsTemporaryName. The lookalike-name cases of the current test probably belong in a focused test of the new unit rather than here.

The TemporaryFiles test should pin down three things. First, creating a second ExportTemporaryFile in the same folder while one is running leaves the running one's file in place, and I remove the second one afterwards. Second, the permissions and symlink behaviour of commit stay as they are. Third, at the end the folder holds exactly link.exp and running.exp with no hidden leftovers, which shows that nothing stray survives a commit or remove.